The counter window keeps the hourly pattern only in its widgets. The chart and the hourly figure are rebuilt by reading the editor's percentage captions and the daily field's text. So what is counted can drift with edits in the editor, and the hourly rate depends on parsing text back out of fields. The LED's accessible name only says "pattern in use", never which one, and it blinks even when reduced motion is asked for. The pattern in use should be held by the count itself, with the window only showing it. The LED should name the pattern, and the editor's "use as default" should pass over exactly the pattern it has checked.

Today the pattern logic lives in the window. `buscaDistribuicao` darkens the LED, checks the second radio button, clears the chart and runs `lookUpPattern` against the editor model by name. On a hit, `activateFoundPattern` shows the notice, lights the LED red, and checks option 1 then option 0 so that `opcaoDistribuicao_Click` fires. That handler calls `FazGraficoFrequenciasDistribuicao`, which reads `Percentual(i)` captions from the model, turns them into shares, and stores `expandHourly` in `m_state.hourly`. It then parses `ParametroDia` with `readNumber` and writes a masked hourly figure into `Parametrohora`. `AtivaDistribuicao`, the editor's activation, skips the lookup entirely and reuses whatever the model's captions say at that moment.

The root problem is that the state lives in UI text and in the editor's live model. Nothing owns "this is the pattern we count with", so the LED's accessible name has to be guessed from its colour. The counter class now owns the figure, rates and run state, so the pattern belongs there too. The window becomes a view: `showPattern` reads `m_counter->pattern()` and `patternInUse()`, and `distributionOptionChosen` forwards the user's choice and draws the flat chart when the option is turned off. I considered keeping the lookup in the window and pushing the result into the counter. But then the choice-versus-typed-figure rule, that a typed figure has no pattern, would stay split across two places. I'd rather the counter decide it when the figure is set.

The editor activation becomes explicit. The guard is `m_counter->hasFigure()` instead of a non-empty `ParametroMes`. The action is `usePattern(patternInEditor(*m_distribution))`, so what is counted is a copy taken at that moment, not captions read later. The chart draws from `pattern.intervalCount()` and `pattern.shares` directly. The flat chart reads `hourlyText()` rather than the `Parametrohora` field. The old names `LimpaGrafico`, `PreparaGrafico` and the rest become `clearChart`, `showFlatChart`, `showPatternChart` and `showHourOnSlider`.

There are several edge cases. Programmatic checks of the radio buttons must not re-enter `distributionOptionChosen`, so both `showPattern` and `showPatternActivated` use a `QSignalBlocker` on `opcaoDistribuicaoGroup`. Option 0 is enabled only while the counter has a pattern. `Parametrohora` is rewritten only when there is a figure. `setLed` now names the pattern from the counter, and sets the tooltip only when the name changes. That means `showPattern` re-applies the current colour via `setLed(ledColor())` so the name refreshes even when the colour doesn't. While the LED is dark, `Timer4` is stopped. In `blinkLed`, reduced motion holds the LED steady green instead of alternating at a 120 ms blink.

Much else has to change with this. The header drops the old procedure names and `CurrentChoice`, and the constructor creates the `Counter` before building controls and wires it in `connectCounter`. Callers in other windows, such as the editor and the tool panel, that used `AtivaDistribuicao`, `Busca_Tipificacao_para_distribuicao` and the like still need a look. The counter's signals must drive `showPattern` and `showPatternActivated`. I also need to confirm that `showNotice` covers what `st1Panel[0]` plus `enable(RelogMensagem)` used to do.

Tests should pin down the following. Choosing an entry whose name matches a stored pattern puts the pattern in use, and the LED's accessible name contains that pattern's name. A typed figure leaves the LED dark with option 0 disabled. Turning the option off yields a flat chart at the per-hour value. "Use as default" does nothing without a figure. After activation, editing the editor's percentages should leave the chart unchanged until the editor hands over a new pattern. Under reduced motion the blink stays green.